The header reader's tests check each failure alone: one damaged field, one expected message. Nothing covers a header with several problems at once. In that case exactly one message should go to the host, with code 2, and it should belong to the earliest check in the reading order: magic, then data offset, then configuration, then the SFRM frame (kind 3) before frame size, then the AA frame before channel set-up. Without a test for this, reordering or merging the checks could change which error users see, and nothing would catch it.

The existing table test, EachHeaderFailureSendsItsTextWithCode2, damages one thing per case and checks that host.sent() holds a single {2, text} entry. That proves each check has the right text. It says nothing about precedence. If two checks would both fail, the reader could report the later one or send two messages, and every test would still pass. I want a second table-driven test where each case breaks two adjacent checks and expects only the earlier one's message.

I'll build the cases from small damage lambdas so pairs can be combined. badMagic writes "NOTWFD" over the tag. badDataPos puts 0xFFFFFFF0 at the dwDataPos offset, so the expected text shows 4294967280. badScf pushes dwScfPos out of range. badFrames makes dwScfSize huge, which I expect to break the AA-frame read. The pairs are magic with data offset, data offset with scf, and scf with frames. For kind 3, I set the SFRM frame's wRateB to 5500 and wFrmSize to 84, which is presumably wrong, and expect the SFRM check text to win. For the AA frame against channel set-up, I combine badFrames with wDspDataLen set to 0, assuming a zero DSP length trips a later set-up check. I still need to confirm that against the reader. Each case needs a Case struct carrying kind, because only kind-3 recordings go through ReadHdr's second argument. I pass c.kind == 3 there.

Inside the loop I need SCOPED_TRACE with the case name, a fresh Make(kind), then damage and Save. I also clear host.sent() before each read so earlier cases don't leak into the comparison. The expected strings keep their %s and go through Text(..., path), the same as the existing test. Comparing the whole vector, not just its first element, also pins down that only one message is sent.

The test uses kFrmSizeOff, but that constant is currently defined further down, in the kind-3 section. It has to be declared before this test, so I'll move it next to kDataPosOff at the top and drop the later definition. The kind-3 tests that use it are unaffected, since it stays at file scope above them. If the chosen damage values turn out not to trip the intended checks, this test would report a different message. That is exactly the signal I want: it would mean my assumption about the check order or the damage values is wrong and needs looking at.